When a family tree reaches back before the first timeline period, that period's coloured band is stretched up to the top of the tree. A reign or invention then seems to cover years that do not belong to it. Each band should cover only its own period, leaving the earlier top of the tree without background.

In `Chronologie::bandes()`, the first period gets special handling. For index 0, the bottom of its band is computed from `y1_`, the tree's first year, instead of from `p.debut`. The intent was to keep the oldest ancestors on a background rather than on white. The effect is wrong, though: a band is read as "these years belong to this reign or invention". With a tree from 1200 and a first period starting in 1500, three extra centuries get that period's colour. The label is already placed in the middle of the real period, so band and label disagree.

I'll drop the special case and compute `bas` from `p.debut` for every period. The same-start offset `k` and the `std::max(0, …)` clamp stay as they are. The test about the tree edges has to change. With tree 1200–1700 and first period 1500, it should expect `bas` equal to (1700 − 1500) × 64 + 20 instead of a value based on 1200. Its comment should say the top of the tree has no background. The label assertion stays unchanged.